The benchmark sources, and several other files, do not follow one layout. Some put `<benchmark/benchmark.h>` first and the project headers last. Others list project headers at the bottom after the standard ones. Long statements and chained `BENCHMARK(...)` registrations are broken at arbitrary points, and some run past the usual line width. The source should follow one house style. That means project includes first, then Qt and third-party headers, then the standard library. Long calls should wrap predictably, and each chained registration option should sit on its own line. Diffs and reviews then stay readable and consistent. Behaviour must not change.

This benchmark file opens with `<benchmark/benchmark.h>`. The Qt headers come next, then the standard headers, and "core/NumberText.h" and "photo/PhotoFile.h" come last. The other changed files do the same thing in different orders, and the reason is that nothing enforces an order. I want the project's own quoted headers first, then a block of angle-bracket Qt and third-party headers with benchmark.h sorted in among them, then the standard library, with blank lines between the groups. The same grouping applies to the plot sources, the photo loader and the UI benchmarks, so all of them get the same treatment. That way no file is left as the odd one out.

The second issue is wrapping. In BM_DecodeTwentyFiveFiveMegapixelJpegs, the `ReadPhotoSeries` call runs just past the line width. I break it after the `=` and keep the call intact on a continuation line. The `BENCHMARK(...)` registrations are chained differently in each place: sometimes several options sit on one line with a stray continuation, and sometimes the split falls mid-chain. I will put each `->Unit`, `->UseRealTime`, `->Repetitions` and `->ReportAggregatesOnly` on its own line, indented by four spaces. The builder calls are the same values in the same order as now. Only the whitespace moves.

I considered leaving the existing hand wrapping where it fits, but mixed styles are exactly the complaint. A uniform mechanical layout is simpler to keep up. The one risk is include reordering: if a header quietly depended on something included before it, it could stop compiling. So the check is a full build of the benchmarks, the photo library and the plot code. There is nothing new to assert in a test. The existing tests and benchmarks should run unchanged, because the compiled code is the same.